The loss-picture routine works out a piece's centre Y as a base value plus the screen Y at $7E0C80 plus an offset at $7E107F, all in 8 bits. The carry out of the first sum goes into the second one. Nothing tests this today, so a rewrite that reorders the additions or drops the carry would move sprites by a pixel without anyone noticing. I want a test that fixes the carry behaviour and shows its effect on the centre value and on the sprite entry written from it.

The routine adds three bytes: the picture's base, the screen Y at $7E0C80 and the offset at $7E107F. The carry out of the first sum, base plus screen Y, is added in the second sum, and the carry out of the second sum is dropped. Reordering the additions or starting from a clear carry gives a result one pixel off, and only when the sums overflow. The existing tests probably never push base plus screen Y past $FF, so this is unpinned. I still need to check the implementation against the cases before trusting it.

I use a single table-driven test with SCOPED_TRACE instead of three separate tests. It needs three cases. In the first, base $F0 plus $20 carries, so the result is $10 plus $08 plus the carry, which is $19. In the second, $F0 plus $08 does not carry, and adding $20 wraps to $18 with the carry lost. In the third, neither sum carries, which gives a baseline of $58. The first two use the same three values with the last two swapped, so the expected centres differ only because of which sum carries.

Each iteration fills $02C0–$041F with $11 so that stale entries show up. It sets $7E10DE to $0200 and draws one piece: tile $41, X offset 0, Y offset $50. After animate(0x10) it checks $7E001C for the centre. It checks the four bytes at $7E02C0: X $80, Y equal to the centre plus $50, tile $01 and attribute $77. It also checks that $7E02C4 still holds $11, which proves exactly one entry was written.